On an X display without a compositing manager, the frameless dialogs, custom menus and main window show a black frame where the translucent shadow margin should be. They should look clean there: just the card, with no black border and no black shadow bars.

Today DialogFrame paints a nine-piece shadow into a transparent margin of width shadowWidth around each window's card. It assumes the desktop blends translucent pixels. Without a compositor, X shows those pixels as black, so every dialog and CustomMenu gets a black border. The separate ShadowForm windows around MainWindow also become black bars. I'll ask Compositing::translucencyShowsBlack() whether this is the case. When it is, I'll cut the window with a mask to the rectangle inside the margin. Masking is simpler than changing the layout margins or turning off translucency per widget, because the painting stays exactly as it is. MainWindow's shadow windows need a different fix: masking them would leave nothing, so I just don't show them there.

The mask depends on the size, so it has to be set again on Resize and Show in the event filter, and once in the constructor. CustomMenu needs it in its own resizeEvent. I only mask top-level windows, and only when the inset rectangle is valid; a window smaller than twice the margin stays whole. A test should check that the mask equals the inset rectangle when compositing is missing, that there is no mask when it is present, and that the mask follows a resize.